A database in a folder the user may only read cannot be opened today, not even for reading. The open lock file cannot be created there. A file in WAL mode also cannot be read without the -shm and -wal files beside it, which SQLite cannot create in such a folder. Shared-mode opens of such a database should succeed read-only. Every write should be refused with a read-only fault. When another connection that may write the folder changes the file, this reader should see the changes and not be left reading a stale or half-checkpointed file.

Today `Database::open` logs in through `open_sqlite(dir + "/" + DB_FILE, false, d->db_)`, and `take_locks` gives up with a filer fault as soon as `open_lock_file` cannot open the open lock. `upgrade_alone` treats a connection as read-only only when `sqlite3_db_readonly` says so. `hash_plain_passwords` runs for every connection. `begin()` refuses only when `older_layout_` is set. So in an unwritable folder the open fails twice over. The lock file cannot be made, and a WAL database needs its -shm index, which SQLite cannot create there.

I want the opening to fall back in steps. First, open as usual, which covers a writable folder. Next, open read-only the way SQLite would. That works when another connection has the -wal and -shm there, or when the file is not in WAL mode. Last, open as `immutable=1` through a URI, but only when no -wal file sits beside the file, so every committed change is in the file itself. I could open every such file immutable, but that would be wrong when a writer has it open and pages live only in the log. I could also copy the file somewhere writable, but that is heavy and goes stale.

Immutable mode takes no locks, so a writer could checkpoint into the file while I read it. To stop that, I hold a read lock on SQLite's shared byte range myself. I take it on my own descriptor, at offset 0x40000000 + 2 for 510 bytes, matching os_unix.c. A writer then sees the file in use and leaves its log in place. If the lock cannot be had, someone is writing the file itself, and I give up with the original fault. I record a `FileId` (device, inode, size, mtime) before opening. If after opening a -wal has appeared or the id differs, I back out.

The subtle edge is that POSIX locks belong to the process, and closing any descriptor of the file drops all of them. So in `follow()` I close the guard before the fresh `open_file()`. SQLite's connections keep descriptors open while another holds a lock, and I retake the guard only after the old connection is closed. If reopening fails, I keep the old connection, its cache and its `seen_`, and still mark it unchanging and read-only. If the retaken lock fails or the file moved meanwhile, I reset `seen_` so the next statement looks again. `follow()` does nothing inside a transaction or read, and nothing for non-immutable connections.

For the open lock, only in `OpenMode::SHARED` and only when the folder is unwritable and the error is EACCES or EROFS, I open an existing lock file read-only. If none exists, I proceed without one, after checking the forced lock with `probe_shared` and failing with `DB_EXCLUSIVE` if it is held. Then `read_only_` has to bar every write path. `begin()` returns SQLITE_READONLY. `DbAccess::writable` and the lazy index creation skip. `upgrade_alone` reads the older layout as is. Password hashing is skipped and left to a writable connection. The destructor closes `guard_fd_`. Callers need to invoke `follow()` between statements; where exactly still needs a look.

Tests should use a read-only directory holding a WAL database with and without -wal/-shm present, and open it shared. Reads should work, and `begin()` and the writes should fail with read-only faults. In a second process, writing the database should leave its -wal uncheckpointed while the reader holds the guard. After a write, the reader's next statement should see the new rows. An exclusive or forced lock held elsewhere should still refuse the open.